Saving a large PNG in bands takes memory in proportion to the processor count. The encoder keeps one band job more than the pool has threads, and each job holds a band, the rows before it, an output buffer and deflate's state. On a machine with many cores, one save can hold far more memory than the picture needs. I want the memory for bands in flight held to a fixed budget, whatever the thread count, while still letting compression and writing overlap. Callers should also be able to learn beforehand the most a given picture's bands will hold.

Today DeflateInBands sets the number of band jobs to workers.Size() + 1, limited only by the number of bands. Each BandJob allocates a raw buffer with the look-back rows (enough to cover kWindow, 32768 bytes) plus the band itself. It also allocates an output buffer sized for deflate's worst case and a z_stream with its own tables and window. So total memory grows linearly with the pool. Extra threads beyond what a memory budget allows add memory and gain nothing once writing is the bottleneck.

I am keeping the band size as it is and capping the job count instead. Shrinking bands would change RowsPerBand, and with it how often each band restarts the stream. Capping the pool size would affect other work that shares the WorkPool. Capping jobs leaves both alone: threads beyond the job count simply wait for a free job. I introduce kBandsInFlightBytes, 12 MB, and a BandJobBytes helper. The helper adds up the raw look-back-plus-band bytes, the band with deflateBound's stored-block margin plus the flush's empty stored block, and kDeflateStateBytes. That last constant goes in the header as 272 KB, for two 64 K-entry two-byte tables, a twice-32 KB window and the stream record. BandJobCount then takes threads + 1, lowers it to what fits in the budget, and never goes below 2, so one band can deflate while another is written. It still never exceeds the number of bands.

The edge cases are in the arithmetic. When rows are so wide that kBandBytes / rowBytes is 0, RowsPerBand falls back to one row. A single job can then exceed 12 MB, making `fit` zero, and the floor of 2 applies. The budget is then a soft bound, and the reported figure must say so honestly rather than claim 12 MB. Bands can also be fewer than 2, and the final minimum against `bands` handles that. Using uint64_t throughout keeps threads + 1 from overflowing, even when I pass UINT32_MAX. I add <cstdint> for that macro and the fixed-width types.

For callers I expose MostBandsBytes(rowBytes, height). It returns 0 when the picture would be deflated in one piece, using the same kSplitBytes test as SplitsIntoBands, and it guards against non-positive inputs. Otherwise it repeats the band-row and band-count arithmetic and calls BandJobCount with UINT32_MAX threads. That gives the worst case for any pool, times BandJobBytes. Its band-row computation must stay in step with RowsPerBand, so I should check that whenever either changes. Whoever budgets memory for saving probably wants this figure, and those call sites still need a look.

A test should pin several things. MostBandsBytes is 0 just below the split threshold and positive at it. It does not depend on pool size and stays within 12 MB for ordinary widths. For a very wide row it reports two jobs' worth. The job count with a big pool never falls below 2, unless there are fewer bands. The PNG bytes produced stay identical whatever the job count, since only scheduling changes.